Cursor files are not recognized by the graphics layer today: neither static .cur cursors nor animated .ani cursors can be loaded. Both formats should load through the same format registry as XBM and the other formats, so cursor assets open like any other image.

InitializeGraphicUnits brings up the JPEG unit, registers all formats and codec units, and then initializes the a411 and XBM image units. FinalizeGraphicUnits tears these down in reverse. No unit in these calls handles cursors, so there is nothing to serve "cur" or "ani". I am adding two units: a simple CUR image class and an animated cursor graphic that can also present static cursors. Each gets an Initialize/Finalize pair that is called from here, and teardown stays in reverse order of setup.

Order matters. The registry probably lets a later registration for an extension take over from an earlier one. I initialize the CUR unit early and the Ani unit last, so the Ani graphic ends up serving both "cur" and "ani", and I note this in a comment. Someone could instead drop the CUR unit or register "cur" only once. I keep it so the plain class still exists for direct use. I still need to check how the registry resolves duplicate extensions. A test should confirm that "cur" resolves to the animated graphic class after initialization, that both formats load, and that finalize unregisters both cleanly.